The same sample traffic (one device for each failure cause in stock A, and four devices in stock B) is written out in full in more than one test fixture. Test suites should get this shared sample from the common overview test base, so the copies cannot drift apart.

Today OverviewDataTest subclasses OverviewTest only to add a sendAll helper. That helper sends A-GOOD, A-FLOOD with 150 messages and event 3, A-GAPS with its counters stepping by 10, A-NOFIX without a valid fix, and then B-1 through B-4 with 5·i messages each. A second fixture repeats the same four send calls and the loop in its SetUp. Both copies rely on send with the same arguments, so I am moving the sequence into OverviewTest as sendSampleRows. It goes next to send, declared in the header with the comment describing the failure causes. I am not keeping a per-fixture helper.

After that, OverviewDataTest no longer adds anything and can become an alias of OverviewTest. Its four tests call sendSampleRows. The other fixture's SetUp calls it after the IsSkipped check, as it did before. The rows and their order must stay exactly the same, because tests assert rack counts and the report's yield and failure figures from them. The existing tests already pin those values down.